When the rate columns of the process list are turned off and on again, the rows can still carry rate values from the earlier time they were shown, so the list order no longer matches what the columns display. The new cpu/с and physical_io/с columns should also open at usable fixed widths.

In setShown, turning the columns on reads the held rows into m_rates and then calls addColumns, but nothing re-orders the rows afterwards. If the user sorted by cpu_rate earlier, hid the columns and shows them again, the rows may still be ordered by the rates from that earlier session while the new read starts over, so the order goes stale. Re-applying the current sort right after the read, with m_query->setSort(m_query->sort()), makes the query order the rows again on fresh data without my inventing a separate refresh path. An empty sort probably passes through harmlessly, which I still need to confirm.

The rate columns are built with width -1, probably meaning an automatic or default width; I set 60 for cpu_rate and 90 for physical_io_rate so the titles are readable and clickable. The test should sort by clicking the cpu_rate title twice and expect "cpu_rate DESC", then toggle ratesButton off and check that the column is gone and the sort is cleared, then on again and expect a first read ("|").